Zones are always read from and saved into the level folder beside the game's resources. When that folder is read-only, as in an installed copy, the editor cannot save. Saves should go to a per-user folder instead, and reads should still find the right file.

Right now Zone::fileName(zoneId) builds the zone's path in the level folder next to the resources. Both Zone::save and Zone::load use that path. Zone::removeLeftoverSaves tidies the same folder by calling safefile::removeLeftovers with LEVEL_DIR and FILE_EXTENSION. Saving into it does not work when that folder can't be written. Zone alone can't decide where files belong, because the choice depends on whether the resources folder is writable and on the user's data directory. So I'm moving that decision into a LevelFolder that is chosen once at startup. Save will ask it for a write path and load will ask it for a read path.

Leftover cleanup also belongs with the folder. Once saves can land in the user folder, that is probably where partial files are left, so removeLeftoverSaves moves off Zone. Its caller in runGame needs updating.

fileName stays, and I'll note that it is only the file beside the resources. Whoever still calls it needs a check.

Tests should pin down a few things. With a writable resources folder, nothing changes. With a read-only one, saves go to the user folder and a zone saved there is loaded back. If the user data directory is empty, the behaviour still needs deciding and testing.